Initializing a server database can race with itself. If two inits run against the same empty PostgreSQL database at the same time, both can decide the schema is empty and both go on to create the tables. The wanted behaviour is that only the first init fills the database. The second should get the usual "contiene già delle tabelle" refusal instead of colliding or leaving a mixed result.

Today initServer counts the tables in the current schema before it opens the write Transaction. It refuses with EEXIST when that count is nonzero, then starts the transaction, creates the server functions and runs the fill. The check and the creation are not atomic. A second run can do its count while the first has opened its transaction but not yet committed. Its count sees zero, so it proceeds, and the two runs collide on object creation or both believe they own the database.

The fix is to move the count inside the Transaction(Transaction::Write) block, after tx.started() succeeds. The Transaction::Write mode suggests this takes the write lock, so the second run's check probably waits until the first has committed, and then it finds the first run's tables. I need to confirm that the transaction really serializes these runs and doesn't just open an ordinary transaction.

The failure path stays the same: fail(), which closes and returns the error. Only its position changes, so a refusal now happens inside the scope of the open transaction. I should check that closing there doesn't trip over the live Transaction object.

The test should start a second init from inside the first one's fill callback. It should wait until the second run is blocked on a lock, then let the first finish. The first must succeed, and the second must come back with the "contiene già delle tabelle" message.